The test fixtures can build a chained setup file only from the fixed chains that the chained fixture files describe. Tests that want chains coded the way the builder really codes them have no way to get such a file. This matters for the memory-bound install test and for the chained install cases that decode ahead, which need large or arbitrary files. I want a fixture that takes any list of files and the spans to chain, filtered through the x86 filter or not. It should code each span with the builder's own encoder, store files outside any chain as plain entries with their CRC-32, and return an empty image when the encoder refuses a chain.

Today ChainedPackageImage gets its files and stored bytes from ChainedFixtureFiles. It builds the package with BuildPackageImage and WithChecksums, treating every entry as stored, because the writer knows nothing about chains. It then loops over the entries and patches two reserved fields into each one: reserved field 0 gets the CRC-32 of the file's real bytes, and field 1 gets the entry's tag. That loop sits inline in the function, so nothing else can reuse it.

What I need is a second builder. It should take plain FixtureFiles plus a list of spans, each with a first index, a count and a filtered flag, and code each span through the builder's encoder, which is LzmaChainEntries from the tools chain header. Tests can then install chains whose bytes match what a real build produces, and can size the files as they like. The memory test reads the dictionary named in each entry's LZMA data, so it needs real coded entries. A hand-written set of chains would not track the encoder, so I would rather call it directly.

I will move the build-and-patch loop into a helper in the anonymous namespace, TaggedImage. It takes the real files, the stored bytes and the tags. Both builders then end with the same call, and the existing function keeps its behaviour. In the new builder, every file starts stored as is, tagged ENTRY_CHECKSUM_TAG_CRC32. For each span I collect the part bytes, run them through X86FilteredBytes when the span is filtered (the conversion count is not needed here), and hand the parts to LzmaChainEntries. I then replace those entries' stored bytes with the coded entries and tag them as chained, with the x86 variant when filtered. The CRC-32 still comes from the unfiltered file bytes, which is what the installer should check after decoding.

On edge cases: if the encoder refuses a chain, for example because of an empty file or more files than a chain may hold, I return an empty string, and callers already assert that the image is not empty. The helper keeps the guard on an empty image before patching. I am trusting that the spans stay within files. The test code uses them as given and does not check them, so callers have to keep them in range.

The header needs the BuiltChain struct and a declaration with a comment. The memory-bound test and the chained install test can then build their images through the new builder. Tests should check three things: a filtered chain and a plain chain built this way install byte for byte; damage in one entry ends only its own chain; and the install's peak memory stays within the decoders' bound for the largest dictionary the entries name.